Recordings can only be saved as XVID in AVI, which browsers and phones will not play, so every clip has to be converted before it can be shared. Users want to pick H.264 in MP4 in the webcam settings dialog, with AVI staying the default. The choice should be stored and kept between sessions. If the stored setting holds an unrecognised value, the dialog should fall back to AVI rather than show something broken. Changing only the format should be enough to enable OK and save.

The settings dialog today offers the device, the recorded size, the frame-rate limit, flip and timestamp. There is no control for the container or codec, so a recording always comes out as AVI. I am adding a "video_format" setting with the choices "avi" and "mp4", defaulting to "avi". The dialog gets a combo box whose items carry those stored names as item data, and loadSettings picks the entry with findData. I key on data rather than on the visible text so the labels can be translated or reworded without touching what is stored. When findData returns -1, which happens for an unknown value, I clamp it to index 0 so the dialog shows AVI. The settings layer already warns about values outside a key's range, and I want it to warn the same way about a string that is not among the allowed choices.

The combo's currentIndexChanged has to connect to enableOkButton like the other controls, or a format-only change would leave OK disabled. saveSettings then writes currentData() back. Outside the dialog, the recording side still has to honour the format. A CaptureConfig video format value seems the obvious place to carry it. The spy command line probably needs a matching option that rejects anything but avi and mp4.

The dialog test is data-driven. It covers nothing stored, mp4 stored, and a refused value such as "webm", where it must expect the range warning mentioning video_format. Each row checks the exact item labels, the entry shown after load, and that OK starts disabled. It then checks that choosing the other format enables OK and that clicking OK stores the chosen key.